The interrupt wait in the core platform layer builds only on Linux. It depends on eventfd, poll and unistd, so the Windows build fails on this file. A Windows port is in progress: other platform files already build there through the C runtime's POSIX calls, and the tests run there too. This file needs a Windows build that behaves the same way. A wake-up sent while nobody waits must still be taken by the next wait. The timeout must be honoured, and the waiter's readiness test must still be asked before sleeping.

Today wake_waiters writes a 1 to an eventfd created once in wake_fd, with EFD_NONBLOCK and EFD_CLOEXEC, but only when waiters.load() is above zero. It also bumps wakeups first. wait_for_interrupt polls up to four pollfds: that eventfd plus the caller's descriptors, under the given timeout. The eventfd and poll headers and calls do not exist on Windows. Descriptor polling is also not how a window backend there learns about its own events, so on that side I do not plan to wait on the caller's fds at all. The Windows signature keeps the fds and n parameters unnamed so the shared declaration still fits.

The Win32 primitive closest to an eventfd used as a one-shot wake is an auto-reset event. A SetEvent with no one waiting stays signalled, and the next WaitForSingleObject consumes it. That matches the eventfd's sticky semantics without my having to drain a counter. I keep the same lazy, function-static creation in wake_event, and I guard every use against a null handle, the way the POSIX side checks for a negative fd. wake_waiters keeps the waiters check, the wakeups increment and the hold_wakeups path untouched; only the signalling call changes. I considered a condition variable, but it loses a wake sent before the wait starts, and that is the case the eventfd handles for free.

In the wait I set wake_test, raise waiters, and only then decide whether to sleep. That decision is ready() == 0 when a test is given, and otherwise served.load() == seen. Doing it in that order means a wake racing the check either sees waiters above zero and sets the event, or lands before the check and the check sees it. The timeout is in microseconds and WaitForSingleObject takes milliseconds. I round up so a short timeout never becomes a zero-length spin. UINT64_MAX maps to INFINITE, and anything at or beyond 1000 times MAXDWORD clamps to MAXDWORD - 1, so it cannot collide with INFINITE.

A stale signal left from an earlier wake only causes one spurious early return, which callers already handle by rechecking. Tests should pin down three things. A wake sent before the wait makes the wait return at once. A finite timeout returns no earlier than asked. A readiness test that already reports ready skips the sleep entirely.